The worst-case benchmark for the Fourier fit no longer matches what the fit does at the end. The fit's last solver call now also re-sums the curvature point by point and inverts it a second time. The benchmark should time that same final call, so that it still measures the most work a fit can do.

BM_Fourier503EvaluatingCalls runs one start, 501 iterations with Lambda pinned at 0.001, and then a final MarquardtStep with Lambda set to 0. FitFourier no longer ends that way. It now calls FinishFourierFit, which does two things:
- it inverts the curvature the iterations left, on a copy of the state;
- it re-sums the curvature and gradient with CurvatureAndGradientPointByPoint and inverts that into state.Covariance.

So the benchmark's last call now undercounts the work, and its comment claim of "the most work a fit can do" is no longer true.

I'll replace the bare final step with a call to FinishFourierFit, so the benchmark follows whatever the fit does rather than a hand copy of it. I keep DoNotOptimize on st.Covariance[8][8] and add one on finish.iterationError, so the copied-state inversion isn't dropped as dead. The header comment gets a note on the point-by-point curvature. The count of 503 calls still holds, because the finish counts as one call; FitFourier also increments calls once for it. A check worth making is that the benchmark still builds against the new declaration in the header.